When a block of error-log lines is written close to midnight, its lines can carry different dates, so one block is split across two days in the log. Every line of a block should carry the same date and time, so the log reads as one event.

Right now escribirBloque reads Reloj::Ahora() once for each line of the block and builds the date and time prefix from that reading. If the clock passes midnight partway through, the first lines get one day and the rest get the next. Anyone reading the log then sees what looks like two entries on two different days. The fix is to read the clock once before the loop, build the "date - time" prefix a single time with TextoFecha and TextoHora, and put it in front of every line. That also avoids rebuilding the same string for each line. Nothing else changes: the UTF-8 text still goes to anexar at RutaErrLog(), and the fallback to standard error stays as it is. I also need to reword the comment above the function so it gives this reason.

This matches the rest of the work, which also moves other midnight-sensitive places to one reading of Reloj::Ahora(). A test probably needs a controllable clock that advances between reads. It should write a block of several lines and check that every line in the log starts with the same prefix.